The results database hand-writes its own list of run columns and how to pull each one out of a JSON run record, and every other export of the runs keeps a list of its own. The lists can drift apart: a field added or renamed in one place goes missing or lands in the wrong column elsewhere. Importing should take its columns, their order and their types from the one description the exports share. Separately, an integer count too large for a signed 64-bit column must not be stored as a wrapped negative number. It should be stored as null, with the full value still kept in the raw record.

Today `ResultsDb::insertRecord` parses the line, checks for an object with a non-empty `id`, and then builds a fixed INSERT naming 24 columns, ending with `record`. Binding follows that statement in order. It uses a run of hand-ordered calls: `textField` for the top-level strings, `textField` on the `usb` and `image` sub-objects (fetched with `objectField`), `integerField` for counts and codes, and `numberField` for `seconds`. Nothing ties this order to the SQL text, and nothing ties either of them to the column list the other exports use. One wrong insertion silently shifts every later value into the wrong column.

I want one description of the run columns to drive this import, the same one the other exports read. Each column has a name, a kind (text, time, integer or number), and a way to find its value in the record, which covers the nested `usb` and `image` fields. I will build the INSERT once into a function-local static string. It joins the double-quoted column names, adds `record` at the end, and uses a matching run of placeholders, keeping `ON CONFLICT(id) DO NOTHING`. Quoting every name covers `end` the same way the old text quoted it by hand. Binding then walks the same list, so the order cannot disagree with the statement. The raw line still goes last as `record`.

A local helper, `bindColumn`, binds one field according to the column's kind. Text and time take the value only if it is a JSON string. Number takes any JSON number as a double. Integer takes only JSON integers. A value of the wrong type binds null, the same as a missing one, which matches how the old field helpers returned nullopt. I am keeping a shared lookup for nested fields instead of keeping `objectField` around. That way the nesting rule lives with the column description and not in this file. `numberField` and `objectField` then have no callers here and go away. `integerField` still exists, and whether anything else in the file calls it needs a check.

The integer case has a real bug to fix. The existing `integerField` calls `get<std::int64_t>()` on any integer. An unsigned value above the largest signed 64-bit integer comes back as a negative number. In the new binding, an unsigned value above `std::numeric_limits<std::int64_t>::max()` binds null. The full value is still preserved in `record`. I need to confirm `<limits>` is included, since the include lines shown do not list it. Floats in an integer column, such as `3.5` for `segments`, also become null instead of being truncated.

Outside this function, the new column description has to exist with a lookup on the record. Its names must match the columns of the `runs` table this database creates, for example `usb_vid_pid` and `image_sha256`. That needs checking against the CREATE statement, or better, the schema should be generated from the same list. The other exports should be moved onto it too, so drift cannot come back.

Tests should insert a full record and read back every column, including the nested usb and image ones and `end`. They should check that wrong-typed values, such as a string count or a numeric label, come back null. They should check that a count of 2^63 comes back null in its column while `record` still holds the original line. A test should also assert that the table's columns equal the shared list. Finally, re-inserting the same id must still be a no-op.